When a download finishes, its item's title is rewritten from the download name even when the item already has exactly that title. Each finish then records a redundant, identical title entry. A title that is already correct should be left alone, so nothing new is recorded.

Today `downloadDidFinish` calls `updateItemTitle` with the download name whenever the path is not a web page name and the name is non-empty. It does this without checking the current title. I expect every call to write a new title span, so a download whose name already matches the item's title gets a second, identical entry. The test for the "empty" item should pin this down: after the finish it should hold exactly one `KELRELATION_ITEM_TITLE` span, and the title should still read "empty".

The fix is to convert the name to a std::string once and reuse it both for the emptiness check and for the update. Before calling the update, I compare it against `itemTitleCurseurForItem(item)` and skip the write when they are equal. I keep the guard here in the caller rather than changing `updateItemTitle` itself. That method probably has other callers, and I am not sure they want the same rule, so it still needs a look. Other edge cases keep the old behaviour: an empty name or a web page path still leaves the title untouched, and a genuinely new name still updates it. The later clearing of the NOT_FOUND and DOWNLOADING options is unaffected.